In the compare window, Space and N always act on the group's first picture, even when the user opened the window from a particular picture. When a deletion leaves a group with a single picture, the window stays on that dead group. The window should open with the picture the user pointed at as the current pane. After a deletion leaves one picture, it should move on to the next group that still has two pictures. If there is no such group, the title should say this was the last group. The pane marked as best should also match the best rule's choice in the order the grid uses.

Right now ShowEx and showGroup take only a group index. showGroup rebuilds the panes and never sets the current one, so whatever rebuildPanes leaves is the current pane, probably the first. I'll give both an optional picture path defaulting to empty. After the rebuild, setCurrent goes to that picture's index in the group, or to pane 0 when it isn't found. frmSam then passes m_title, the picture the menu was opened on. The title is built inline in showGroup. I'll move that into updateTitle so it can add a "last group" note kept in m_lastTold. showGroup resets that flag on every group change.

DelComparePics can leave fewer than two panes. I won't jump groups inside it, because the owner's group list may not be settled until the deletion finishes. Instead I'll queue passOverSingle. It searches forward with groupToCompare for a group that has at least two pictures. If it finds one, it shows that group; if not, it keeps the lone picture and sets the title flag. The best-pane mapping in updateFacts assumes catalogue order, with the base first and shown last. I'll ask bestPlan for its ordered list instead and map the kept path back with paneOf. Tests should check the initial current pane, the fallback to pane 0 for an unknown picture, skipping groups that have only one picture, and the last-group title.